Today, `trax check` prints "FILE: ok" and exits 0 for any consistent database, including one whose writer has not finished it (file status batch or interactive). That is misleading. The writer is still running or died without closing the file, and only its committed sessions can be read.

Scripts need to tell such a file apart from a finished one. `check` should report it on one line, with how much of it is readable, and exit with a status of its own.

Right now RunCheck opens the database and runs the consistency checks. It returns kExitCheckFailed if any check failed, and otherwise prints "ok" and returns kExitOk. It never looks at header().file_status, so a live or abandoned file looks the same as a closed one. I'll add the status test after the failures test. That way an inconsistent file still counts as a failed check, and only a consistent but unfinished one gets the new outcome. Any non-zero file_status counts as unfinished. I name status 1 as interactive and anything else as batch, and print the raw number too. The exit code is a new kExitUnfinished, set to 3, in the shared exit-code header. It can't be 1 or 2, because those already mean a failed check and an input error.

The line should say what can be salvaged. I get that from traxr_SessionCount and the last session's end_time via traxr_GetSession. It needs one edge case: with zero sessions, or if fetching the last session fails, I say that no value change is readable instead of printing a time. The wording of "session is" versus "sessions are" follows the count. The file's header comment should document the new outcome as well.

Tests should use OpenLiveScalar to keep a writer open:
- with zero, one, and several committed sessions, check the message, the count, the last end time, and exit status 3;
- after the writer closes, check that the same file reports "ok" and exits 0.